The classic RFC backend makes the logon layer choose between three logon entry points and work out SapRfc.ini handling on its own. A plan whose profile values a connect string cannot carry is still attempted. The backend should take one logon plan, handle its own SapRfc.ini route, and stop such plans before any logon.

Today SapSession has three log_on overloads. One takes LogonTexts for RfcOpen, one takes a ready connect string for RfcOpenEx, and one takes a DestinationFile, which the classic session leaves empty because it reads the file only as SapRfc.ini. The library advertises that through destination_file_use, so the caller has to know each library's quirks. I'm replacing this with a single log_on(const LogonPlan&) that returns a Failure. Non-file routes still call RfcConnection::open. The destination-file route goes through log_on_through_sap_rfc_ini, which writes the ini and holds its lock around open_ex on make_connect_string(plan). A Failure from that step means no logon was tried. Whether the logon itself worked stays with is_open().

The classic library's review(plan) now reports file_use for --check. It sets stop from connect_string_fault, so a profile value the connect string cannot carry ends the run before any logon instead of becoming a garbled string. The identity also gains error_log set to kTraceFileName. The header comment needs to describe both open paths and the review. Tests should cover a faulty value on the file route producing a stop, the host and gateway routes ignoring it, and the failure text when the ini step fails.